The trailing comments on the fields of the `Ladder` struct are indented to a column that doesn't match what the project's formatter expects. As a result, any run of the formatter reflows them, which adds noise to unrelated edits. They should sit where the formatter puts them.

Right now the field comments in `Ladder` (on `first`, `bySelector`, `hasBelowOne`, `byThreshold`, `maxPrecision` and `limit`) are padded out to a column a couple of spaces wider than needed. A formatter aligns trailing comments to a fixed gap after the longest declaration in each run. `belowOne` has no comment, so it splits the fields into two runs. The first run aligns to `std::array<LadderStep, 7> bySelector;` and the second to `std::array<LadderStep, 9> byThreshold;`. The gap after those two declarations is currently wider than the formatter's default, so the formatter would pull every comment left. I could hand-pick some other column, but the next formatter pass would just undo it. Matching its output is the only stable choice.

This is whitespace only. The field order, types, array sizes and comment wording all stay exactly as they are, so layout and behaviour cannot change. There is nothing new to test beyond the existing build. Other struct comments in the file probably deserve a quick look for the same drift, but I'll keep this edit scoped to `Ladder`.